Many test fixtures each build their own scratch folder under the system temp directory from a prefix, the process id and the test name, then clean it up by hand. The copies differ: some never clear leftovers first, one restores permissions before deleting. Every fixture should get a fresh per-test folder that is reliably removed, handled in one place.

Right now EngineTest makes its folder lazily in StartLog, as "vt7_engine_" plus getpid plus the test name, and TearDown removes it only if log_dir_ is non-empty. It never clears a stale folder beforehand. LogTest does the same. The archive, append, text and result-kinds fixtures do remove-then-create in SetUp and remove in TearDown. The wingenok fixture also adds owner permissions recursively before removing. I want one shared helper in the tests' support folder that owns the folder for its lifetime. Each fixture then holds it as a const member, with the path member initialised from it after it. Declaration order matters, because the helper must be constructed first. The helper has to keep the wingenok behaviour: files made read-only there must still be deleted.

Because the folder now lives as long as the fixture, removal happens at destruction, after TearDown. That works out, since TearDown turns logging off and clears the log filename first. EngineTest will now create a folder even for tests that never log, which is harmless. FilesTest keeps a TearDown that only restores current_tool_var. The text header probably no longer needs unistd.h. Tests of the helper should check that the folder exists empty, is unique per test, and is gone afterwards, even with read-only contents.